The EventLog test sink spells out the same "label x y" string building separately in MouseDown, MouseMove and Moved. This repetition is noise in test code that should stay short and easy to read. I want it tidied, with each logged line staying exactly as it is today.

Today MouseDown, MouseMove and Moved each push a line into lines. Each one joins its label with the two coordinates through std::to_string and spaces. MouseDown also puts the button number right after "down". CloseRequested pushes the bare word "close". The three coordinate handlers differ only in the label, so I'll add one small helper, Add, that takes a label and two int32_t values and builds the line. Each override then becomes a one-liner. MouseDown passes "down " plus the button number as its label, which keeps "down B X Y" byte for byte.

I considered a variadic or stream-based formatter, but a fixed two-coordinate helper covers every case without extra machinery. The tests that compare against lines must keep passing unchanged, since the strings are identical. That is the check here, and no new test is needed.